The layout engine that paginates documents reaches straight into the Qt GUI layer to count how many lines a paragraph wraps into. It checks for a running GUI application and calls the font-based renderer, and falls back to a glyph-width estimate otherwise. This ties layout, the editor and the OOXML reader to Qt rendering, so they cannot live in a GUI-free core. Line measuring should become something each caller supplies, so the core builds and tests without Qt. Pages must still break exactly where drawn text wraps when fonts are available.

Today ParagraphHeight in Layout.cpp does two jobs. It finds the largest font size among non-empty runs and sums an estimated text length from code points times kAverageGlyphWidth times the size. Then it decides the line count. If there is text, a positive width and a QGuiApplication, it asks CountLines from RenderText. Otherwise it uses the ceiling of estimated length over width when the text is longer than the column, and one line when it is not. That is why Layout.cpp includes QGuiApplication and RenderText.h. The dependency points the wrong way: a renderer-level concern sits inside the model-level layout, and anything that includes Layout pulls Qt along with it.

I want the line count to come from a small interface, a TextMeasurer with a single lineCount(paragraph, width), declared in a core header beside Model and Layout. Layout stores a pointer to it, and ParagraphHeight takes it as a parameter. The glyph-width estimate probably moves into a core implementation, EstimatedText. On the rendering side, a Fonts measurer in RenderText keeps the old runtime check. Without a GUI application it defers to EstimatedText. With one, it returns max(1, CountLines). FontMeasurer() hands out a function-local static instance, which satisfies the new rule that the measurer outlives the layout. I also move Layout, Editor, Model and Ooxml under wordproc/core/.

A default argument or a global hook set at startup would touch fewer call sites, but it would hide which measurer a layout uses. A core default would quietly give GUI callers estimated page breaks. Making the measurer a required constructor argument forces every site to choose explicitly, and the compiler finds every one of them. The Qt check stays in one place, in the renderer.

I need to keep the edge cases equivalent. ParagraphHeight still sets largest only from runs with non-empty text, and falls back to the paragraph mark's font size when there are none. Old code required textLength > 0, which for non-empty text is the same as hasText. With no text or a width of zero or less, lines stays 1 and the measurer is never consulted. The max(1, …) clamp stays in Layout, so a measurer that returns 0 cannot collapse a paragraph. Inline pictures and spacing are added afterwards as before. The new EstimatedText still needs a look to confirm it reproduces the old ceiling rule, including one line when the estimate fits.

Every construction site has to change. That covers DocumentObj::replaceModel and the OLE DocumentContainer, both of which now include RenderText and pass FontMeasurer(). It also covers the FakeHost in the render tests, and this test file's OmEditor fixture and individual Layout instances. This file's includes switch to wordproc/core/Editor.h and wordproc/core/Layout.h.

In the tests, the ParagraphHeight expectations keep their numbers: 1.15 × 20 for the empty paragraph and 1.15 × 30 + 10 for the mixed one. Under the GUI, the wrapped and Cyrillic paragraphs must still equal CountLines × 1.15 × 11, now through FontMeasurer(). The pagination, incremental-versus-fresh, UTF-16 position and shape-origin tests should pass unchanged once each Layout receives the measurer. A further test with a stub measurer returning a fixed count would pin down that Layout really takes its line count from whatever it is given.